CopyWord, which copies a word's ASCII into an output buffer in whole blocks, runs slower than it should in a hot path. The compiler probably cannot prove that the writes through the char output pointer leave the word untouched, so it keeps re-reading the word's data and size. The copy should be fast with identical output.

Right now CopyWord loops in steps of Word::kWordBlock. On every pass it calls word.ascii.size() for the loop bound and word.ascii.data() for the source. The destination is a char pointer, and char stores can alias any object, including the fields of `word` itself. So after each memcpy the compiler probably has to reload the string's pointer and length from memory. That likely blocks unrolling and forces extra loads in a loop that should be just a series of fixed-size block copies.

The fix is to read the data pointer and length into const locals before the loop. The loop then uses only those locals, and the function returns the local length. I'm adding a comment that explains why the locals exist, so nobody later folds them back in as redundant. Restrict-qualifying `out` would also work, but it is non-standard in C++ and would assert more than I need. Behaviour stays the same. It still copies whole blocks, the caller still has to provide room for the length rounded up to a block, and an empty word still copies nothing. A test should check that the returned length and the copied bytes match for empty words, exact-block words and partial-block words.